The shop executor can only queue statements that return no rows. Any code that needs an answer, such as the group article counts, has to leave the queue and ask the shop directly, one query after another. That gives up the lanes and the requests in flight that inserts and updates already use. Queries should be able to wait in a lane alongside statements. Each one should see what its lane wrote before it and hand back its rows. A failing query should report its code and its error line in queue order, and a long query should still get through.

Today `queueExec` puts a statement into a lane and calls its callback with the code once the head of the queue is answered. Nothing in the queue carries a result set. `startRequests` asks the gateway for a plain exec, and `finishHead` only takes a code back. A caller that needs a number has to run a synchronous query through the executor's own buffers. The group counting does this: it reads a page and then queries per group, and its comment points out that those queries use the other buffers. That keeps the counts strictly serial.

I could flush before every query, but that throws away the parallelism the lanes give. I could also send queries down a separate direct path, but then a query would not see the inserts still waiting in its own lane. So a query will go through the same queue as a statement, with a `DataSet` pointer in the entry. The gateway is told at start that rows are expected, and `finishHead` fills the table instead of just reading a code. Dry runs, or a call without a table, still run at once. Callers such as the group counts then chain each follow-up query from the previous callback within the group's lane.

A few cases need care. A query that fails must leave its table without rows, and its callback must still fire in order. The statements after it in the same lane must still run. Its error line must land in the error list in queue order, so `TransferContext` can attribute it. A query long enough to need the form upload has to return rows just like a short one. The caller owns the table, so it has to outlive the flush.

The test will use six lanes, each with an insert of 'a', a query for `CONCAT(v,'-',id)`, and an update to 'b'. It checks that all callbacks arrive in queue order, and that each query reads "a-" plus its id, which shows it saw the insert but not the later update. Lane 2 gets the long tail. Lane 4 gets a broken FROM, so it returns a nonzero code and no rows, and it leaves exactly one error line ending with that query. At the end every row is 'b' and the fixture's row 100 is untouched.